Each fuzz target carries its seed inputs as byte literals in C++, and the runner has a special mode just to dump them to disk. The seeds should live only in the on-disk corpus folders. The standalone runner must still work for targets that define no built-in seeds, so that hand-written seed code can be dropped without breaking the build or the run.

Right now main() calls fuzzSeeds() without any check to start the corpus, and has a "--write-seeds DIR" branch that writes each seed to DIR. The final printf calls fuzzSeeds() a second time just to count the seeds for the report. I am taking fuzzSeeds out of the targets, so the runner can no longer assume it exists. The declaration in fuzztarget.h probably needs to become weak, which I still need to check. Once it is weak, a target without it gives a null function, so I test the pointer and fall back to an empty vector. The write-seeds mode has no purpose once the seeds are files, so it goes.

For the count, I keep the seed total in a local taken right after the corpus is built. corpus.size() is not usable later, because the mutation loop keeps pushing inputs while the corpus is under 256 entries. The report then becomes rounds + seeds + files + 1. The former seed inputs probably need to be put into each target's corpus folder, so coverage does not drop; that also needs a look. A test should run a target that has no built-in seeds over a corpus folder and check that it finishes with the expected input count.